Choosing the install folder has several rough edges. A silent check of a folder that already exists makes it the current directory, though only the real, reported choice should do that. A bare root such as "C:\\" can fail when the drive's current folder is a read-only one that an earlier choice entered. A name ending in spaces or dots is kept as typed, although Windows drops them. An empty remembered folder is offered as an empty proposal. A remembered value that is not plain text, such as an expandable string, is not ignored. Each should behave as the user would expect.

Today the folder test expects a second silent Validate on an existing folder to enter it: after the call the current folder is C:\loctest\new. I want only the call made in earnest, ValidateInstallFolder with its second argument true, to change the current directory. The silent pass should leave "C:\\" current. The earnest call also shows that a differently cased "c:\\loctest\\new" is accepted and entered. For roots, I probably should not resolve against whatever folder of that drive is current. The test sets C:\readonly as current first and still expects "C:\\\\" to normalise to "C:\\" and pass.

Trailing spaces and dots need normalising the way Windows does. "C:\\loctest\\Quillmark . .\\" should come back as "C:\\loctest\\Quillmark", and the folder created should carry that trimmed name. Otherwise the path we record would not match the folder that exists on disk.

For the remembered folder, an empty value should fall back to the default proposal, "C:\\Program Files\\Quillmark", with existing false. So I fold "" into the loop of ignored values beside ":C:\\old" and the missing value. A value stored as REG_EXPAND_SZ should also be treated as absent rather than read as text. The registry reader needs to check the value type and return ERROR_INVALID_DATATYPE for anything other than REG_SZ, with an empty result. The registry test's cases therefore carry their type. The old cases become REG_SZ, and expandable and binary cases are added. I need to see that nothing else relies on reading REG_BINARY as a string. The existing checks that an unterminated value filling the buffer is handled must keep passing.